When the history file is a pipe or a folder, loading fails at once but only says "not a regular file", without naming the file or the action. The message should say which file could not be read and why, and give the real system reason for a folder.

Today the loader test expects the same bare not-regular-file text for both a pipe and a folder, followed by the history-missing message. Read errors elsewhere are moving to one shared form that names the action and the path, built by fileErrorText from an errno or a reason string. The settings dialog tests already expect that form for ENOENT. The history load should match it. A pipe still has no errno of its own, so it keeps kNotRegularFileText as its reason. A folder probably now fails at the system level with EISDIR, so its reason becomes errorReasonText(EISDIR).

The test should check both cases. It should confirm that readtdata still returns false without blocking on a pipe nobody writes to. It should also check that the first message carries the read action, the history path and the case-specific reason, and that the history-missing message still follows. The reader's own code probably still needs a look, to confirm it reports EISDIR for a folder.